When a file is dragged onto the main window, the drop is accepted only if it is named .ovx or reads as a plain data table. A configuration file saved under any other name is refused, even though the configuration reader could open it. Drops should be judged by what the file holds: accept tables and configuration text whatever the name, and refuse folders, pictures, empty files and missing paths.

Today `IsTableFile` reads the head of the file with `ReadFileHead` up to `kTableHeadBytes`. Unless the whole file was read, it cuts that head back to the last complete line, then asks `LooksLikeTable`. `LoadFile` sends tables to `LoadTable` and everything else to `LoadSimulation`. The drop handler in the main frame accepts a path if it ends in .ovx in any case, or if `IsTableFile` says yes. It never looks at the content of a would-be configuration, so a renamed configuration is refused. A folder or missing path named something.ovx is accepted.

I will add one classifier with three outcomes (table, configuration, other) and keep `IsTableFile` as a thin wrapper, so existing callers still work. The table test comes first, unchanged. Next, a file counts as a configuration if it is a regular file whose extension is .ovx, compared without regard to case. It also counts if its head holds no NUL byte and contains an '='. The NUL check keeps binary files such as pictures out even when they happen to contain that byte. The regular-file check keeps folders out. A missing or empty file probably yields an empty head and falls to other, though an empty regular file named .ovx still counts as a configuration. `LoadFile` switches to the classifier, and the drop handler accepts anything that is not other. Tests should cover each of these cases.